Several source lines in this example program run well past the project's column limit. Examples are the attribute dictionary in the text() helper and the layout call in buildEditor. The other files are being rewrapped the same way, so this file should follow the shared formatting style. Diffs stay readable and the formatter reports no work left, and behaviour does not change at all.

This is a formatting-only pass. The text() helper builds an NSAttributedString with a font of HelveticaNeue-Medium at the given size and a dark gray foreground color. Today it passes the string and the attribute initializer list on one long call line with a continuation aligned far to the right. In buildEditor, the call to QSDPluginLayout::layoutForLayoutBoundsCountConstraints sits on a single line that overflows. The same pattern is being fixed in the layout tests, the font test, CATextLayer and the font backend, so the style should match there. That style breaks after an opening parenthesis or after "=" and indents the continuation.

I will let the formatter's wrapping decide rather than hand-align arguments, so that a future run is stable. Hand-aligned arguments are also what the old continuation under the open brace looked like. Nothing semantic moves: the arguments, the order of the attributes, the 0.1 gray and the 8 clumps remain as they are. No new tests are needed. The existing build and tests should pass unchanged, and the formatter's check mode should come back clean on this file.